Knowing which kind of report a model code gives (station columns, upper-air pairs, the MRF extended range, or the fixed grid products) is written out as a separate list of codes in several places: the series builder, the CSV column setup and the command-line family lookup. Two small helpers are also copied between files: cloud-letter words and run-time seconds. Each new model, or any fix to a helper, has to be made in every copy, and the copies can quietly drift apart. I want each of these answered in one place, with output for every existing model unchanged.

Today `MOS_get_series` first asks `grid_product(code)` whether the flag-4 model is a grid product. If not, it switches over NGM, ETA, NAM, AVN, MRF, GFS, GFSX and ECS to take the station path. The CSV column setup repeats the same pattern and adds the upper-air and MRFX cases, and `family_of` in the command-line code has a third copy. In this file, `cloud_word` maps the cover letters C, F, S, B and O to CLR, FEW, SCT, BKN and OVC. `run_seconds` turns a run Date into epoch seconds, treating unset minutes as 0 and returning -1 when year, month, day or hour is missing. The JSON grid writer has its own `run_seconds` with the same rules that takes a reference.

The duplication exists because the model table only records word, code, title and the bounded flag. Nothing there says what kind of report a model produces, so every caller rebuilds that answer from case labels. I will add a family field to each `kModels` entry and expose a single lookup from code to family. The series builder, the CSV setup and `family_of` will then all switch on that lookup. I prefer this to keeping `grid_product` as the grid test and only centralising the station list. With the table approach, one row decides everything about a model, and adding a model means adding one row.

The family values have to reproduce the old classification exactly. MRF stays a station model and MRFX is the extended family. ECS is a station model even though its entry is word-bounded. The three `_ua` codes are upper-air, and NBH, NBS, NBE, NBX, NBP, LAV and LEV are grid products. There is one risk. The CSV path will dereference `*grid_product(code)` whenever the family is grid, whereas before it only ran after a non-null check. So every code marked grid in the table must also have a `GridProduct`, or the CSV setup would dereference null. I need to check that pairing before relying on it.

For the helpers, I will make `MOS_run_seconds(const Date *)` public from this file and delete the JSON copy, which will pass `&run`. The pointer form keeps the null check the series builder needs. The cloud-word mapping already lives next to the other `MOS_report` accessors, so I will declare `MOS_cloud_word` in the header and use that. Its contract is to return null for an unknown letter, where the local helper returned an empty string. At the call site I will therefore substitute "" so `p.cloud` still comes out empty.

In the station path, when `MOS_get_run` fails and no date is given, the fallback currently builds a Date from an eight-field brace list of `QEL_MISS`. I will use `DATE_init` instead, as `MOS_series_of` already does for `s->run`. That is only equivalent if `DATE_init` leaves year, month, day and hour missing, so that `MOS_run_seconds` still returns -1. I still need to confirm what `DATE_init` sets before I rely on it.

Tests should check that the family lookup gives the old answer for every known code and none for an unknown one. They should also check that the CSV column setup still reports an unknown code as not known. `MOS_run_seconds` needs cases for a null pointer, a missing hour, and minutes unset versus set. Cloud words should come out as before, including an unknown letter giving an empty cloud field. Finally, a station series built with no run and no date should still have its run treated as missing when seconds are computed from it.